Opening the committed view of a journaled file costs more than it should in the common case where there is no journal and no header to lay over it. The file is first opened as a full committed view, which measures its size, and is then thrown away and opened a second time as a plain read-only file. Between those two opens nothing holds the file, so a writer could start a change in that gap. A reader should get the plain file from a single open, held continuously while the journal is checked.

Today `openCommitted` starts by building a `CommittedView` over the path. The comment says this is meant to take the shared lock first, so any journal found afterwards is one nobody is writing. The view's constructor opens the file read-only and records `getSize()`. It also takes a journal path that it only casts to void. If neither the journal nor a header yields anything to lay, the code resets the view and then opens a fresh `FileDBBinaryFile`. So the usual case pays for two opens, and there is a moment where no handle on the file exists. If the lock lives with the handle, as the comment suggests, a writer can begin a change right there.

My plan is to open the plain read-only file first and keep it as the lock holder while I check for the journal. If `header` is null and the journal does not exist, I return that same handle, with one open and no gap. Otherwise I build the `CommittedView` while the plain handle is still held, which is a second shared lock on the same file, and only then drop the plain handle. The `!laid` fallback still opens a new plain file, but now it does so before the view is destroyed, so some handle is always held. The unused journal-path parameter goes away and the constructor becomes explicit. Any other callers of `CommittedView` probably need a look.

Edge cases are a non-null header with no journal, which must still lay the header, and a journal that exists but is not laid, which must still fall back to the plain file. Tests should cover all three paths: the common case returns correct contents from a single open, and a writer cannot begin a change between the journal check and the return.